The village record has no way to hold resources that are on their way in. A delivery may come from another village or be typed in from the page. Right now the stocks only change when the page is read again, so the planner can't count on incoming wood, clay, iron and grain. It also has to forget them when the file is closed.

I want the village to keep a list of expected deliveries. Each one has its four amounts and its arrival moment, kept in order of arrival. The list should survive saving and reading the village file. When a delivery arrives, it should be added to the stocks.

Today the village data class holds stocks, the built list, the queue and the construction in progress, each with its own signal when it changes. Nothing records resources in transit. I need a small value type with the four amounts and a QDateTime for arrival, with defaulted equality so the tests and the set-all path can compare lists. It also needs a QDebug operator so test failures print something readable. The public list goes next to Built, and a DeliveriesChanged signal sits beside QueueChanged.

The operations follow the pattern of the built list. Add, remove-by-position, and set-all each mark the record modified and emit the signal once. I keep the list sorted by arrival at all times instead of sorting when it is read. That way the tick only has to take a prefix, which is everything up to the first delivery arriving after now. Deliveries that arrived while the program was closed are then handled on the next tick. Insertion uses upper_bound and the set-all path uses stable_sort, so deliveries with equal moments stay in the order they were added. A delivery without a valid moment cannot be placed in that order. AddDelivery refuses it and SetDeliveries drops it. SetDeliveries emits nothing when the cleaned list equals the current one, so loading a file or undoing to the same state does not dirty the record. TakeArrivedDeliveries returns nothing and leaves the record alone when no delivery is due.

The file writer and reader need a Deliveries element that holds Delivery entries with Arrives in ISO 8601 UTC and the four amounts. A Delivery without a moment, or with a negative amount, has to be kept as read so the file round-trips byte for byte. The tests should check the read order, the not-understood count, and the byte-identical rewrite. Whatever calls the tick and credits the stocks still needs a look.